The about box and the main window each build the project's web address by hand, gluing a scheme prefix onto the host constant from version.h. The two copies can drift apart. Both should get the address from one shared place, so that changing the host or scheme touches a single spot.

Right now Form2::PlaceControls sets Label4's caption to the literal L"http://" joined with SONBREL_WEB_HOST_W. It includes version.h only to get that constant. Form1 has its own StationPageAddress helper that builds the same prefix plus L"/sonbrel/index3.htm". The scheme and the host are written twice. Form1 is moving to WebAddress from shared/web_host.h, so the about box should use the same function. WebAddress(L"") gives the bare site address, which is what the label shows today. I could keep the literal concatenation here, but then one copy of the host formatting would remain, and removing that copy is the point of the change.

The label text should not change. WebAddress(L"") has to return exactly "http://" plus the host, with no trailing slash. A small test should compare its result with that exact string, and also check a path form such as the index3 page. The label's click handler probably opens this same address, so I still need to check whether it reads the caption or builds its own string. Once this file no longer includes version.h, it also needs a check that nothing else here uses it.